A device object that the manager lists, or that IOHIDDeviceCreate makes from a registry handle, should stand alone, and the header does not promise that it does. A HID library opens a device by scheduling it on its thread's run loop, opening it, and later closing and releasing it. The next holder of the same device, reading on another thread or in another mode, must not inherit any of that earlier state. Each object should be opened, scheduled and registered on its own, and all of that should end when the object is released. Every object of a device should still hear when the device goes. A refused schedule should also be reported on standard error instead of failing silently.

Right now a Device is built from a hidraw::NodeDescription and holds its own path to the kernel node. Device::open opens the hidraw node itself, keeps it in openedNode under nodeLock, and reports failures through nameUnopenableNode and openError. IOHIDDeviceCreate's header only says it gives "the device behind a registry handle". That leaves room for a holder to receive an object that something else scheduled on a different run loop. The next schedule on a new run loop is then refused without a word, and a library that closes and reopens stops receiving reports. The documented contract has to say plainly that each call makes a new object. It also has to say that each manager's objects are separate from another's, that open, scheduling and callbacks belong to the object, and that the last release closes whatever is still open.

I am splitting the device into a shared DeviceNode and per-holder Device objects. The node owns the hidraw side and the properties. Each Device holds a shared_ptr to it and registers itself with addHolder, so removal reaches every object. The destructor calls removeHolder first, so nothing from the node reaches an object while it is being torn down. It then calls stopReading only if openCount is still above zero, which is how the last release closes what was left open. Open goes through node->open(), so the open-failure reporting probably moves to the node side and needs a look there. I considered having IOHIDDeviceCreate return the manager's listed object with an extra retain, which is cheaper. I rejected it because that is exactly how one holder's state leaks into the next. SetReport and GetValue now give kIOReturnNotOpen unless this particular object is open, because a node opened by another holder must not make an unopened object look readable.

There are some edge cases on the run-loop side. Scheduling a mode twice counts as one registration, and the common modes count as the default mode, so unscheduling under either name ends it. A second run loop is still refused, but the refusal now prints "IOHIDDevice: not scheduled: it is scheduled on another run loop; unschedule it from that one first." on stderr. For that, the run-loop helper takes an "IOHIDDevice" name.

For tests, I will add a createDevice helper that goes through IOServiceGetMatchingService and IOHIDDeviceCreate using the location ID. One test should check that the created object differs from the listed one, and that after one holder schedules, opens, closes and releases, a fresh object's queue still receives reports on another thread and mode. The existing run-loop test should capture stderr and assert the exact message. Because an armed removal callback now keeps its device alive until it is told, the test's Reports helper has to retain the device, then unregister both callbacks and unschedule in its destructor.